When an antivirus scanner or indexer briefly holds a file, the self-replace rename fails at once, and so does the atomic file write. The update or config write then fails for no lasting reason. These renames should wait out a short hold and retry, and leave a trace when they had to wait.

Today the POSIX Rename helper in the self-replace code calls ::rename once. Any failure comes back straight away as an error, formatted from errno as "rename from to: strerror". There is no notion of a transient hold, so a scanner touching the old or new image turns a momentary condition into a failed update. The Windows Move and both WriteFileAtomic implementations have the same problem, and I am changing them together so that all of them route through the shared RetryWhileBusy helper. Core logging sets up a busy reporter so that a wait shows up as a warning.

On POSIX nothing reports a sharing violation on its own. So inside the attempt I check HeldBusy on both the from and the to path. If either is held, the attempt fails with kSharingViolationText and is marked retryable. A real rename failure keeps its errno text and is not retried. The error prefix stays the same. A test should hold one path busy and then release it: the rename should succeed after waiting. A test should also check that a plain errno failure comes back at once with the same message as before.